The command line's rules for reading numbers and "MS" or "MS+INC_MS" game-time values live privately inside the command-line settings code. Any other part of the program that needs the same values would have to copy those rules and could quietly drift from them: a leading '+', the range limits, or how the increment is split off. I want one shared definition that the command line and other code both use. The options must accept and reject exactly what they do today, and keep reporting "bad number for <option>: '<value>'".

Today this file defines `ParseInteger` itself. It uses `std::from_chars`, allows one leading '+', requires the whole text to be consumed, and checks an inclusive [min, max] range. The CLI header declares it. `SetGameTime` does its own splitting: it finds '+' starting at index 1, so a leading sign on the budget survives. It parses the budget in [1, kMaxMilliseconds] and the optional increment in [0, kMaxMilliseconds], with a missing increment meaning 0. `kMaxMilliseconds` is 2^40 and sits in this file's anonymous namespace, and `--move-time` shares it. None of this can be reused without copying.

I am moving the integer parser and the time-budget parsing into the common numbers header, which the CLI header will include. Existing callers of `ParseInteger`, like the depth option here and probably others, then keep compiling unchanged. `SetGameTime` shrinks to a call to `ParseTimeBudget` plus copying `budgetMs` and `incrementMs` into the `TimeControl`. `--move-time` switches to the shared `kMaxLimitMs`. I could just expose `kMaxMilliseconds` and keep the splitting local. That would leave the "MS+INC_MS" grammar in this file, though, and the grammar is the part most likely to be duplicated. Once it moves, `<charconv>` is no longer needed here.

I still need to confirm that the shared version keeps the details exactly. The search for '+' must still start at index 1. The budget minimum must stay 1 and the increment minimum 0. `kMaxLimitMs` must equal 2^40. Tests should pin the boundaries: "0" rejected and "1" accepted as a budget, "1+0" accepted, the limit itself accepted and one past it rejected, and "+5000+100" accepted. They should also reject a trailing '+' with nothing after it, embedded spaces, a second increment, and `--move-time 0` wrongly refused.